When a length or load is changed while the program shows imperial units and the user then switches to metric, the field is re-read from its rounded metric text. A king pile length of 30 ft becomes exactly 9.14 m instead of 30 ft's true value. Switching back to imperial then shows a converted figure, not the 30 the user typed. Edits made in imperial units should keep the value typed: the metric display may round, but the stored value must not. Every unchanged field should show its earlier text again after a round trip, in both directions.

Today the unit switch is asymmetric. ShowImperial stores the field's metric text, marks it converted and shows the feet text. ShowMetric restores that metric text only if the field is still converted. A field the user edited in feet instead gets the formatted metric text written as a change. In CalcFrame that is edit->setText, and in the fake view it is SetText. The change handler then parses the rounded metric text, so 30 ft turns into lengthKX 9.14 and the load 34.3 turns into 501. The precision is lost at the moment of switching, and the imperial text the user typed cannot come back, because nothing remembers it.

I want one operation, ShowInNewUnits, used in both directions. If the field has not changed since the last switch, it shows textBefore again; otherwise it shows the freshly converted text. Either way it records the current text as textBefore, marks the field converted and writes through ShowConverted, so the change handler never sees it and the held value survives. I could instead keep two functions and add an imperialText slot to ShowMetric. But the two directions are the same rule, and a single textBefore keeps the Field struct small and the view interface symmetric. ShowLengthsInFeet and ShowLengthsInMetres both call it, and the comments in the interface and in CalcFrame need rewording to match.

One edge: a second call in the same direction, with no edit in between, would swap back to the older text. That is only sound if the switch runs on a real change of units, which I still need to confirm at the callers. HeldValue in the fake view can no longer parse a stored metric text. It should report the model's own value (lengthWQ, lengthNJ, lengthVB, lengthKX, wallLength), indexed in the same order as I(f), so that a field still showing the switch's text keeps its exact metres.

Tests should pin down both sides. In the lengths test, after editing KX to 30 in feet and switching to metres, the text is "9.14", lengthKX equals 30 * cf::kLengthFactor, and back in feet the text is "30" again. The Kestrane test should do two metric/imperial round trips after the imperial edits. The load stays at 34.3 * cf::kLoadFactor and the length at 50 * cf::kLengthFactor. The imperial texts come back as "34.3" and "50.00", and the untouched fields keep theirs.